When a user saves a changed channel IP in the NVR channel modify-IP dialog, the dialog closes as if the change went through, even when the NVR cannot be reached and nothing was sent. The user gets no message, and what they typed is lost. The dialog should say that configuring failed, stay open with the entered values kept, and close only when the request actually goes out. The dialog also opens taller than its rows, with an empty area below them, and it should fit its content, including after the language changes.

Today onbtnOkClicked builds the 14206 body, checks that the NVR key has an IP, and then sends. If a conversation route exists it calls m_route.conversation->send. If not, it falls back to KelvoSDKHelper::instance()->sendData. In both branches the result is ignored and accept() always runs, so a failed send looks exactly like a successful one.

I want the send to produce a bool. The conversation route's send can be read directly. For the no-route case I'm dropping the direct helper call and going through ConfigConversation::sendThrough with a null conversation, this dialog, m_nvr and RequestKind::Save. That keeps both paths on the same save machinery and, presumably, the same reachability answer. It also removes the KelvoSDKHelper include. ConfigConversation has to be declared through some header this file already pulls in, and I still need to confirm that.

When sent is false, I show MsgTipInfoDlg::showTip with SharedTexts::configFailedText() for 2000 ms and return without accept(), so the fields keep their text. The existing early return for an empty key IP stays as it is.

For layout, I call adjustSize() at the end of the constructor, after the validators are set. I call it again in changeEvent on LanguageChange after retranslateUi, because translated labels can change the row widths and heights.

A test should pin down three things. When send returns false, the dialog stays open, shows the tip, and keeps its edits. When send returns true, it accepts. And it should cover both the routed path and the unrouted path.